The benchmark that reports the writer lock's cost on upserts into a PostgreSQL index is not reliable. It alternates runs with and without the lock, keeps the best of five each, and reports the lock's cost as the percentage gap between the two throughputs. On a loaded machine that gap is smaller than the run-to-run noise, so the reported cost can be meaningless or even negative. We want a cost figure that holds up on a busy machine, so that we can see whether taking the lock for every change is affordable. We also want to keep the existing measured comparison.

Right now LockCost runs ten trials, alternating with and without the writer lock. Each trial upserts up to 20,000 rows in batches of 1,000 into a fresh index and then deletes it. The best items per second of each mode goes into best[0] or best[1], and it prints both throughputs plus writer_lock_cost_percent as 100 × (1 − best[0]/best[1]). That figure is the difference of two noisy numbers. When the true cost is a small fraction of a batch, machine load swamps it, and no amount of alternating fixes that alone.

I'll do two things. First, I'll double the trials to twenty, which gives the best of ten per mode and a slightly steadier pair of throughputs. The subtraction stays, but its label changes to say it is the measured figure. Second, I'll time the lock's own overhead in isolation and express it relative to one batch. I'll create a POSTGRES items store and a config store directly through backing_store::CreateBackingStore and push a 256-byte "lock.ixb" config item. Then I'll run 1,000 rounds, each of which calls LockWriters with a 1,000 ms timeout and then LoadConfigItem for that entry. That read is what follows the lock in a real change. The held lock falls out of scope at the end of each iteration, so each round is one full lock, read and unlock.

From that I get lock_ms per change. I divide it by batch_ms, taken from the best throughput without the lock (1000 × kBatch / best[1]), to get the cost as a percent of a 1,000-item batch. Dividing by the without-lock time is the right baseline, because it is what the lock is added to. The lock_ms figure depends only on round-trip time, not on upsert throughput, so it stays usable when the machine is noisy. I rejected simply raising the trial count further because it costs much more time and still subtracts two noisy figures.

Points to watch. The store names reuse the "_0" suffix of trial 0's tables, which were already deleted. Whether creating the stores again rebuilds those tables cleanly still needs a look. Whether these two stores are cleaned up afterwards also needs a look. Anything that parses the old writer_lock_cost_percent key needs checking too. A check should confirm that all five output keys appear and that lock_ms and the batch percentage are positive and finite.